The open, save and export file dialogs do not follow the program's language. In the Chinese program, the type and date columns of the file list still come out in the desktop's language. The date column is too narrow and shows only the start of the date. When the user picks another file type in an export dialog, the proposed name keeps the old extension, so picking the text type still leaves "report.csv". The dialogs should match the rest of the program: readable type and date columns in the chosen language, a fully visible date, and a file name that changes with the chosen type.

At the moment `OwnDialog` creates one open dialog and one save dialog and keeps each in a static `QPointer`, so every later request reuses the same `QFileDialog`. `RunFileDialog` sets the overwrite option, the filters, the start folder and the proposed name, then calls `exec`. The dialog is whatever the platform provides. A native dialog is drawn by the desktop, so its type names, date formatting and column layout follow the system locale and the MIME database, and the program cannot change any of that. This is the reason English or system-language text shows up inside the Chinese windows, and a language check over all windows would flag it.

The first step is to make the dialog Qt's own widget-based one. I set `DontUseNativeDialog` once, when the dialog is created. A native dialog ignores a proxy model and has no child widgets for me to reach. Every other fix depends on this one, so it belongs in `OwnDialog`, not in each request.

With the widget dialog in place, I put a small `QIdentityProxyModel` over its `QFileSystemModel`. It changes only the display role of column 2 (type) and column 3 (date). The date uses the fixed pattern "yyyy-MM-dd HH:mm", so only digits and separators appear and there are no month names. The type text comes from a new `FileTypeText(langCode, info)`. It returns a folder name, a plain file name, or the upper-case suffix followed by the word for file, in simplified Chinese for 2052, traditional Chinese for 1028, and English for everything else. If `PubShareInfo` is missing, the model passes 2052. I make `FileTypeText` a free function outside the anonymous namespace so tests can call it directly. Translating these strings through the catalogue would not work, because they come from the MIME database and not from Qt's translations. Because the dialog is reused, I install the proxy only when `proxyModel()` is still null, so repeated requests do not stack proxies.

For the truncated date, I find the detail view by its object name "treeView". I set column 3 wide enough for "0000-00-00 00:00" in the view's font, plus 24 pixels of margin. If the object name ever changes, `findChild` returns null and the code simply skips this step, so the lookup is guarded.

For the name following the type, I connect to `filterSelected`. The request's filter extensions are matched to the filters by index. The handler rewrites the "fileNameEdit" text through `ProposedExportName` from the export writers, so the rule for swapping an extension stays in one place. It does nothing when the filter has no matching extension (`value` returns an empty string), when the edit field cannot be found, or when the name is blank, so it never puts an extension on an empty name. The dialog outlives the call, so I keep the connection and disconnect it right after `exec`. Otherwise a later request would have several handlers, some holding another request's filters. I also store the result of `exec` before disconnecting, and only then check for acceptance.

Tests should cover the following. A real-dialog test should switch the filter and check that the name changes from one extension to the other. A language test should go through the dialogs in 2052 and 1028 and find no Latin words apart from suffixes and digits. `FileTypeText` should be checked for folders, files without a suffix, and files with a suffix in each language, including an unknown code falling back to English. The reuse case also needs a check: opening the dialog twice must still give a single rewrite per filter change.